When a player lists software as shareware and types a price too large for a listing, the game quietly stores the largest price the listing can hold instead of refusing it. So "99999999999999999999" becomes a real listing at about two billion dollars. A price that cannot be held should be refused with the usual distribution error, and nothing should be listed. This matches how any other bad price is treated.

Right now `shareware` parses the typed price with `distributionPrice` and only refuses when parsing fails. It then stores `toInt32Clamped(roundHalfEven(*price))` in `swPrice`, so an oversized price is silently capped at the 32-bit maximum and the listing goes ahead. The clamp hides a bad input. It does stop an overflow. I'll refuse instead. I'll check the rounded value against `std::numeric_limits<std::int32_t>::max()` at the same point as the parse failure and return `error(dialogs)` there. That way the slot lookup and every state write come after the check, and nothing changes on refusal. Once the check has passed, a plain `static_cast` to `int32_t` is enough. The check must be on the rounded value, not the raw one, because 2147483647.5 rounds half-even to 2147483648.

The test should replace the "never overflows" case with cases like these. 2147483647 is stored exactly. 2147483647.5 and 99999999999999999999 are refused: the window stays open, the last dialog is the distribution error, and a snapshot of state is unchanged. Negative prices probably get refused already by the parser, but that is worth confirming.